The about panel shows the contact card, but nowhere does it tell which version of the program is running. People asking for help, or reporting a problem, can't easily say which release they have. The panel should show a translated "Version x.y.z" line taken from the project's version.

Today AboutContactState holds only the contact card. It has the address as a constant email, the mailto text for the QR code as qrText, and the translated card texts contactTitle, copyText and sendText. Those texts are re-read on textsChanged when the language changes. There is nothing about the version. I want the about panel to show it, and since this object already is the panel's state, the version belongs here. That is better than a separate object or a string built in QML. The class comment should then say the class covers the whole panel, not just the card.

The version must come from the project's version through appVersion() in app/AppInfo.h, not from a literal. The text is translatable through tr("Version %1"), so it sits with the other card texts on textsChanged rather than being CONSTANT, and follows a language switch. The panel's QML still needs a look so it binds versionText. A test should check that the text holds appVersion() and updates on retranslation.